The bitmap export code in the platform layer depends on Qt widgets only to capture a window. Widget-dependent code should sit with the rest of the widget integration, so that writing a QImage to a bitmap builds and tests without the widgets module.

The file holds two things today. writeImageBitmap turns a QImage into a raster and hands it to fl_write_bitmap, which needs no widgets. fl_export_bitmap takes a QWidget, returns early if status.code is already set, and fails with "Insufficient memory" when the window is null or when window->grab().toImage() gives a null image. Otherwise it calls writeImageBitmap. That one function is why the file includes QPixmap and QWidget. Since qt_services is moving under platform/widgets, I want this file left with the widget-free part only. I could guard the widget code with a build flag, but splitting by file is clearer and fits the move already under way.

I take out fl_export_bitmap and the two includes. The function then belongs beside the widget services, and it must keep the early return, both failure paths and the same message. Its declaration probably sits in the matching header, so that header and any callers need a look and must point at the new location. I also need to confirm that writeImageBitmap still compiles, with QImage coming in through its own header. A test should write a QImage to disk through writeImageBitmap in a target that does not link widgets. A separate widget-side test should check that a null window reports "Insufficient memory" and that a status which is already set skips the work.